Reading a mailbox stalls or runs out of memory on large or malformed messages. A message body of hundreds of megabytes is copied several times while it is decoded. HTML that opens a tag, comment or script and never closes it takes time that grows with the square of its size. A message with a gigantic header is also read in full. I want such messages to be read in time roughly proportional to their size, without extra whole copies. A message whose header is absurdly large should be refused, and the unreadable-mail report should say why.

Today `ParseMail` hands GMime the data through `g_mime_stream_mem_new_with_buffer`, which copies it. `PartText` writes the decoded part into a growing memory stream and then copies those bytes again into a `QByteArray` before `DecodeBody`. `StripHtml` runs a chain of regular expressions. Each `remove` and `replace` builds a new string. The patterns `<!--.*?-->`, `<(script|style|head)\b[^>]*>.*?</\1\s*>` and `<[^>]*>` rescan to the end from every `<` when nothing closes, so an unclosed construct costs quadratic time. Nothing bounds the header either: GMime keeps every header line, and the values are read again afterwards.

Tuning the regexes does not fix this, because the quadratic behaviour comes from searching forward again from every start. I will replace `StripHtml` with one pass that writes over its own buffer. Comments go first, in place. Then a single loop copies text, decodes the six entities the old code knew, drops tags, turns `br` and the closing `p`, `div`, `tr`, `li` and `h1`–`h6` tags into line breaks, and skips script, style and head elements up to their end tag. Each search for `>` or for a block's close remembers where it ended, or that nothing matches after a point. A later search that starts at or after the earlier one's start, and not past the match it found, is then answered without scanning again. A final pass collapses blanks: a run of white space holding a newline becomes one newline, and runs of space, tab or NBSP become one space. An rvalue overload lets callers hand over their string so that no copy is made.

For `PartText`, a part labelled UTF-8 or US-ASCII, or not labelled at all, is decoded in 64 KiB pieces straight into the `QString`. A character cut by a piece's end is carried over to the next piece. If the bytes are not valid UTF-8, I empty the text and fall back to the whole-buffer path so that `DecodeBody`'s rule still applies. That fallback now sizes its byte array from the encoded length up front and wraps the result with `fromRawData` instead of copying it. In `ParseMail` I lend the caller's bytes to a `GByteArray` that the stream does not own, declared so that it outlives the stream. That is why `Data` must not change while parsing. A `guint` length is why I refuse data of `G_MAXUINT` bytes or more.

The header limit is 1 MiB (`MaxMailHeaderBytes`), measured up to the first empty line, whether it ends in LF or CRLF. Over it, `ParseMail` returns false and fills a new `Unreadable` string. The maildir and mbox stores append that reason in parentheses to their existing message.

Edge cases need care. An unclosed `<!--` stays in the text and is then handled as an ordinary tag. An unclosed script falls through to plain tag removal. A `<` with no `>` anywhere after it leaves the rest as text. Entities decode once, so `&amp;lt;` yields `&lt;`, as before, and a decoded `<` is never read as markup. A UTF-8 BOM is kept as a character. A lead byte at a piece's end must be held back, while a complete ASCII byte must not be.

Tests should check that `StripHtml` output on ordinary HTML matches the old behaviour. They should check that long runs of `<`, unclosed comments and unclosed scripts finish quickly. They should decode a multibyte character straddling the 64 KiB boundary, and make invalid UTF-8 under a UTF-8 label fall back to `DecodeBody`. They should also check that a header just over 1 MiB is refused with the reason shown.